The shading-year print section is built from program-wide state: the header text, the device geometry and dimensions, and the print file path. The year mode, batch run and screen should all be able to append it for a given case. That lets the section describe whichever case was calculated, not whatever the global state happens to hold.

Today AppendYearSection takes only the year settings, the month-hour table and the optional totals. It opens PrintFilePath() and prints HeaderText, BeamGeometryCaption() and BeamDimensionsCaption(), all of which read the mduUmbravel globals. The year settings already carry the device shape and place, but the header, captions and output path have no source except those globals. So a caller that works on an explicit case cannot make the section match it. RunYearMode is about to take a ShadingCase instead of a DeviceLayout, and the screens are moving to mduUmbravel::CurrentCase(). Threading the case into AppendYearSection is the consistent step. I could stuff the header and path into YearSettings instead, but they describe output and the device, not the year calculation, so I'd rather not.

The header now includes model/ShadingCase.h. The implementation drops its mduUmbravel and OutputFiles includes. It reads c.output.PrintFilePath(), c.output.headerText, c.geometry and c.dimensions. Both callers, RunYearMode and frmShadingYear::cmdAppend_Click, pass the case. The section's contents and the null-totals handling stay as they are. A test should append for a constructed case to a chosen output path. It should then check that the file gets that case's header and captions, both with and without totals.